Searching a text field with a LIKE-style pattern uses the index only when the whole literal head of the pattern has no case variants. A surah item such as "الفاتحة     Al-Fatiha*" therefore falls back to a full scan, because its Latin name contains cased letters, even though the Arabic part alone could narrow the rows sharply. Patterns like these should use the index for as much of their head as is caseless, and the results must stay exactly the same as today.

Right now indexCanAnswer requires a non-empty literal prefix that is entirely caseless and valid UTF-16. When that holds, selectRowIds scans the byte range [prefix, prefix + 0xFF) and filters rows with matches() only if the pattern is not a plain prefix. Otherwise the query falls through to the slower path. The check is all or nothing, so a single cased letter anywhere in the literal head turns off the index completely. Mixed Arabic and Latin item texts hit exactly this case.

Every matching text begins with the code units of the longest caseless head of the literal prefix, even when later letters can fold. So I want LikePattern to expose that head as caselessPrefix() and to derive literalPrefixIsCaseless() from it. The range scan then bounds on the head instead of the full prefix. I keep the UTF-16 validity check, now applied to the head, because a lone surrogate has no UTF-8 form to compare against. An empty head, as in "Abc*" or "1"-less "k*", still skips the index.

The part that needs care is the filter. With a plain prefix, the old code trusted the range alone. Now the range only narrows the rows when the head is shorter than the prefix, so filter must also be set whenever the prefix is not fully caseless. The LikePattern tests should check caselessPrefix(), including the surah item and a case like "1k2*" where the letter k, which has a Kelvin sign variant, stops the head at "1". The randomized RecordSource test should grow some terms past the Arabic part, so that index results are checked against the scan for those longer terms.